The leakage dialog's header keeps an index constant, kMillivoltIndex, whose comment about group 1175 no longer helps explain the level controls. Meanwhile the IDs of the second pair's labels live only in the implementation file. The dialog's control IDs should be declared and explained in one place, and outside code such as tests should be able to name them.

Today CLeakageDialog declares kMillivoltIndex = 2, described as "of the current-first group 1175", next to kLevelMilliampIndex and kLevelMilliamps. The second pair's label IDs 1471 and 1472 are file-local constants in the implementation, where they feed kPairControls and the template rows. The drive-level dialog also declares a kMilliampIndex = 2. Both of these index constants look stale to me. Before I delete them, I must confirm that nothing else in the project still uses them.

I am moving kSecondHighLabel and kSecondLowLabel into the class, placed after kSecondPairCheck, so the checkbox and the labels it governs are listed together. The other route would be to leave them file-local, but then a test could not check that the LLU check shows or hides those labels. After the move, kPairControls and the two rows.entry calls must use the D:: names, and the local definitions have to go so the names are not declared twice. I also want the comments to say what each constant means: kLevelMilliampIndex is a new step's level, 0 mA, and kSecondPairCheck is the LLU control for the second pair and its labels. A test should confirm that the template builds with labels 1471 and 1472, and that toggling kSecondPairCheck affects all four entries in kPairControls.